When a device is deleted from the main window, its saved download marker stays in the download state table. That leftover can make a later download for that device stop early at records that no longer exist. Deleting a device should clear its own marker and leave other devices' markers alone.

The delete test seeds data and selects device 1 through cxdevice. It then calls btnDeleteClick, declining the first confirmation, and later checks that data, tags and device each drop to one row. Nothing in it looks at download_state. I expect the delete routine only touches data, tags and device, so a marker row for the deleted device survives. The next download for a device reusing that id would take the stale marker as its stop point. The fix probably belongs in the same step-by-step deletion, as one more statement scoped to the selected device_id. It should get the same per-step error reporting as the other statements, not a cascade I'd have to check the schema for.

The test should insert markers for both device 1 and device 2 before deleting. After a completed delete it should confirm that exactly one download_state row remains and that its device_id is 2. That shows the delete is scoped, not a wipe of the whole table.